The system view's clipboard detection checks the raw format names, such as "KRAV3 system data2", as MIME types. The clipboard, though, carries these formats under their mapped MIME type. Detection should use the same mapping as the rest of the clipboard handling, and the test should exercise it.

Right now systemClipboardFormats loops over the four kClipFormatNames and calls hasFormat on each raw Latin-1 name. Other clipboard code probably translates a native format name into a MIME type through model::ClipboardMimeType, so the raw check and that mapping can disagree about what counts as present. The fix is to run each name through model::ClipboardMimeType before calling hasFormat, which means including clipboard.h in the system view source. Hardcoding the mapped strings would only drift out of sync with the helper.

The EditRulesReadTheClipboard test builds a QMimeData using the raw name, so it also needs the helper and its own include. Otherwise it would either fail or keep passing for the wrong reason. The test should show that data set under the mapped "KRAV3 system data2" type yields exactly ClipStation from systemClipboardFormats. Whoever writes clipboard data for these formats probably needs the same mapping; I still need to check those writers.